The tray icon is drawn at one fixed resolution and then stretched to whatever size the panel wants, so on scaled desktops (a panel showing it at 48 pixels, for example) it looks soft. It should be drawn crisply at the requested pixel size. The preview strip should show that result directly, not a resampled copy.

Right now the strip helper builds three arrays of LampLook and calls tray_image with a size argument of 0. It draws each result into a kShown by kShown rectangle with SmoothPixmapTransform turned on. So the preview shows QPainter's resampling of the icon, not an icon made for 48 pixels, and that hides exactly the blur I want to fix. Since tray_image is changing to take a full tray icon state plus the target pixel size, I add a small looking() helper. It wraps a lamp triple in a default state, so each entry stays a one-liner.

With the image already at kShown, I draw it at a point instead of into a rect and drop the smooth transform hint. If tray_image ever returns a different size, the strip layout will quietly go wrong, because nothing scales it anymore. A test should pin that tray_image(state, kShown) comes back exactly kShown square for each lamp combination. Other callers of tray_image probably need the same update to the new signature, and that still needs checking.